Several test fixtures each build their own scratch directory. They call mkdtemp on a pattern, or draw random numbers, and then remove the directory in TearDown. The copies differ: some check the mkdtemp result and some don't, some ignore removal errors and some don't. The tests should share one consistent way of getting a per-test temporary directory that cleans up after itself.

Today OsFileTest makes its directory in SetUp from temp_directory_path plus "osfile-XXXXXX" via mkdtemp, and asserts that mkdtemp did not fail. TearDown calls remove_all with an error_code, and PathOf joins names onto a std::string dir_. The other fixtures repeat this with small differences. RegistryStoreTest, TIniFileTest and RegistryTest skip the null check. The blob dump test uses random_device instead of mkdtemp. FileNamesTest stores a trailing slash. I will write one RAII helper, mirvel_test::TempDirectory in tests/platform/TempDirectory.h. Its constructor takes a prefix, its destructor removes the directory, and it offers Path() and File(name). Because it is a member, its lifetime covers the fixture, so SetUp and TearDown lose their directory code. They keep only unrelated work such as engine init, env vars, or restoring case-insensitive names.

For OsFileTest, PathOf becomes a thin wrapper over dir_.File, so MakeFile and the stat helpers stay as they are. Each fixture needs the header include and, where it is no longer used, the dropped stdlib.h. A member initializer such as file_ must be declared after dir_ so it reads a constructed directory. The existing tests should keep passing unchanged, since paths inside the directory are built the same way.